Every rasterised line of text currently gets its own texture. A screen with many labels therefore breaks into one draw batch per line, and each line that is dropped after going unused destroys a texture, while each new one creates another. Text-heavy frames end up with many small textures and many batches, plus texture churn whenever text changes. Lines of text should share texture storage, so that text drawn in the same style can go out in a single batch. Lines that are no longer drawn should still be dropped after a while, but without textures being destroyed.

Today the texture cache keeps a map from text and pixel size to a Bitmap plus the frame it was last used. textLine returns that bitmap, and the flattener then calls textureFor on it, so each line becomes its own texture. endFrame drops entries not drawn for kTextKeepFrames frames, and their textures go with them. This is why the flattener test sees one batch per line and a destroyed texture once an old line ages out. The per-line texture is the cause of the batch count, because batches are keyed by texture.

Rather than adding a separate texture pool, I want to pack the lines into one shared atlas texture. I'll move the text-line bookkeeping into a TextAtlas type that owns the texture, places lines into rectangles, tracks when each was last used, and evicts on endFrame. TextureCache keeps only thin forwarding functions: textLine returns a TextAtlas::Region, endFrame forwards to the atlas, and a textAtlas() accessor is there for tests. The map, the key structs, the frame counter and cachedTextLines all leave this header, and with them the map and string includes. Writing a new line into the shared texture needs an update of a sub-rectangle only, so the renderer gains an updateRegion call. Its SDL version clamps the rectangle to the texture and passes only those pixels to SDL.

The flattener has to consume a region instead of a bitmap. It should skip a line whose region has no texture, for example empty or failed rasterisation, and take its size and UVs from the region's rectangle rather than 0..1. Since its runs now carry one texture across lines, the batching there also needs reworking so that both lines land in a single batch.

Tests should pin down several things. Two lines produce one batch on the atlas texture with 12 vertices. The UV extents times the atlas dimensions equal the 40 by 50 line size. The second line sits one line height lower. Rasterisation stays cached on the next frame. After kKeepFrames frames the atlas holds just the new line, and no texture is destroyed. A renderer test should also check that a region update changes only its clamped rectangle.